Several source and test files have lines far longer than the project's agreed width. Long test expectations, record-layout tables and schema setup calls run well past the limit, so they wrap badly in editors and side-by-side review. Running the project's formatter over them also produces large, unrelated reflows that then get mixed into real changes. I want these files, starting with the layout and schema test, brought into the formatter's canonical layout, so that future edits only show meaningful differences. Nothing about behaviour, test coverage or test expectations should change.

The layout and schema test checks three things. It checks the field names of each record layout in stored order, it checks the kind, offset and width of a sample of fields, and it checks that the schema lists every table and index. The logic is fine. The problem is only in how the lines are laid out. The expected-name string for `GameRecord::kLayout`, the expectation table rows for `ScoreMethodRecord`, `GroupRecord` and `TempSortRecord`, the `names.find(...)` check, and the loop body that checks each index field against `t.layout->find(f)` all run past the column limit. So the formatter and the file disagree, and any later touch to this file would carry a reflow along with it.

I will bring the file to exactly what the formatter produces rather than wrap it by hand. A hand-wrapped version would just drift again the next time someone runs the tool. Where an argument list no longer fits, the formatter breaks after the open paren and indents the arguments by four. Where a streamed `<<` message overflows, it moves the message to a continuation line. A brace initializer row that is too wide is split after a comma. The one-line `for` over `i.fields` becomes a loop with its body on the next line. I keep that unbraced, since the formatter does not add braces.

There is one detail I need to check. The long `PowerMethodRecord` name string is built from adjacent string literals. When the formatter re-flows it, one literal ends up holding just "MINIMUMLINE ". I have to confirm that splitting the literal keeps every trailing space, so the joined string is still "… MAXIMUMLINE MINIMUMLINE NEUTRALIZEPOWER …" with single spaces. The `GameRecord` string is only re-indented, and its two pieces are unchanged. The offsets in the expectation table, such as `offsetof(GroupRecord, METHODTYPE) + 10 * 5` and `offsetof(GroupRecord, METHODUSED) + 3 * 19`, and the widths 21, 5, 19 and 30, must survive the split word for word.

The same treatment applies across the other files. These include the layout definitions, with the `Concat(F(...))` lists and the `AddMethodFile` push_backs, the store-file tests with the `Sql` helper and the long SQL queries, and the cursor tests with the `Case` lambdas. I will take the formatter's output there as it is, even where it looks odd. One example is that it drops the space before `&&` in the `kPlainRecord` template variable; that is a known parsing quirk, and it compiles the same. Multi-statement lambdas in the case table get expanded onto several lines. That makes the table longer but easier to read, and I should not compact it back by hand.

None of this should change what gets compiled, apart from how the literal strings are split, and adjacent literals concatenate identically. I still need to rebuild everything, because a misplaced comma in a split brace initializer or a lost space in a literal would either fail to compile or quietly change an expected value.

For verification, no new test is needed. The existing suites are the check. The layout-name expectations in this file, the per-field kind, offset and width cases, the column-per-array-element counts, and the schema and SQL-row checks in the store tests must all pass unchanged. If one of them fails, the cause can only be a broken literal join or a displaced argument from the reflow. After that, I run the formatter once more over the whole tree and confirm it makes no further changes. That shows the files now sit at their fixed point.